The new-game flow talks to the clan-choice dialog and the start-options / carry-over dialog using bare numbers: dialog ids 17 and 18, a page argument of 0 or 1, and value and result selectors 0 to 4. The dialog menus read the same numbers on their side. Nothing ties the two sides together, so a reader cannot tell what a selector means, and a renumbering on one side would quietly break the other. I want these ids, pages and selectors to be named once and shared by the game flow, the dialog menus and the tests. The behaviour must not change.

Today the free-start step opens dialog 17 and primes it through SetDialogValues. Selector 0 with 0xFFFF clears the list, and selector 1 adds each clan from KuniDaimyoSet[chosen] that is not kNoDaimyo. While the dialog is up, the step polls GetDialogResult(4) for the focused row and GetDialogResult(3) for the chosen clan. The options step opens dialog 18 on page 0. It later reopens it on page 1 with w.chosenClan. On that page it reads result 0 as the choosable count, result 1 as how many chosen generals remain, and result 2 to pull the next one. On the menu side, CVMenuSLG_SeiryokuSel::SetValue and GetResult switch on those same integers, and CVMenuSLG_StartHikitsugi::Open tests a == 1. The meaning of each number lives only in the heads of whoever wrote both ends.

My plan is a shared header, world/slg_dialog_contract.h, with a slgdlg namespace. It holds dialog id constants such as kStartClan and kStartOptions. Per-dialog sub-namespaces hold the selectors: start_clan has kClear, kAddClan, kRewind, kChosen and kFocused, and start_options has kOptionsPage, kCarryOverPage, kChoosable, kChosenLeft and kNextChosen. Placing it under world lets both the game flow and the UI menus include it. I could name the constants inside each menu class instead, but that would make the game flow depend on UI classes. A central contract keeps the dependency pointing at neither side. An enum class would force casts at every SetDialogValues and GetDialogResult call, which take plain ints, so plain integral constants fit better.

The values have to stay exactly what they are now. That means 17 and 18 for the ids, 0 and 1 for the pages, 0, 1 and 2 for the start_clan setters, 3 and 4 for its getters, and 0, 1 and 2 for the start_options results. The first options open passes page 0 explicitly as kOptionsPage. The selector spaces for the two dialogs overlap, which is one reason to keep them in separate namespaces. The loop in case 4 keeps its kBusyoCount guard; only the selector names change, and the line gets rewrapped. The start_clan::kRewind selector (2) is used by the menu and the tests but not by this flow, and it still goes in the contract.

Beyond the flow file, the menus need the same constants in SetValue, GetResult and Open. In Open I would hoist a == kCarryOverPage into a local bool, since it is tested several times. Tests that open dialogs by number should switch over as well. The scene test that walks every dialog id can bound its loop with kEnding rather than 24, which means the contract should probably list every dialog id, not just these two. The command-dialog test table also benefits, and it would want a march::kNoCastle for the 513 it passes.

Tests should pin the numeric values so the contract cannot drift. The id-to-kind/group table check covers the ids. The clan-choice test should drive clear, add, add and rewind, then check kChosen after a click and kFocused after a hover. Both should pass unchanged, which shows that only names were introduced.